The checkerboard test-image helper takes `low` and `high` parameters, but its only use is a plain dark/light board. The helper should always draw a fixed dark/light board, with per-channel variation for colour images, so the test utilities stay small and easy to read.

MakeCheckerboard currently takes `low` and `high`, defaulting to 0 and 255 in the header. Lit cells get `high - (high - low) * c / 3` per channel and dark cells get `low + (high - low) * c / 4`, clamped through `cv::saturate_cast`. With the defaults this reduces to `255 - 255 * c / 3` and `255 * c / 4`. I will fix those values and drop the two parameters. For any channel count up to four, the results stay within 0 to 255, so a plain `static_cast` is enough. That also rests on the existing `CV_8UC(channels)` allocation.

The header declaration and its comment need to change together with the definition, describing "dark" and "light" instead of low and high. Any caller that passes explicit `low` or `high` will then fail to compile. I probably need to search the tests for such calls. Existing tests that rely on the default pixel values should keep passing unchanged.